The INI file's writer does not always give back what the reader will read. A value with spaces at either end, or one already inside matching quotes, comes back different after save and load, and a line break in a value corrupts the file. Values should survive a save and reload, and the header should describe this.

The reader trims spaces around a value and takes one pair of matching quotes off it. The writer does nothing to undo that, so "  x" or 'a' written as they are come back as x and a. A value with a newline ends its line early, and the rest becomes a key or a header of its own. The reader does not understand escapes, so I will not add them. Instead the writer wraps a value in one more pair of double quotes when it starts or ends with a space or tab, or is already enclosed in matching quotes. Line breaks in names and values become spaces, since this format has no other way to write them.

Edge cases: an empty value stays bare, a single quote character is not treated as a quoted value, and "a' is not quoted. I will also make sameName fold only ASCII letters, so name matching no longer depends on the locale.

parseInteger repeats a conversion the shared text utilities now provide as ToInteger. I will have it trim spaces and delegate. I still need to check that ToInteger keeps the $ and 0x forms and reads $FFFFFFFF as -1.

The header comment should say that spaces around a number are allowed. It should also describe the quoting and newline rules, and say that a repeated section header is read as one section. I still need to confirm that load really merges repeated headers.

Tests should round-trip values with leading or trailing spaces, values in single and double quotes, and a value containing a newline. They should also pin down parseInteger on " $1F ", "0x1F" and signed decimals.